When a stop arrives while the watch is reading the cameras file again and opening a sample, the sample open fails. The watch then blames that sample as giving no picture and refuses the file. A stop should end the watch cleanly without saying anything against the sample or the file.

Today CheckSamples opens each picture with capture::OpenRecording. On any status other than Ok it prints "<sample> (<picture>) gives no picture: <reason>" and returns kSampleWithoutFrame. If SIGTERM lands during that open, the open comes back failed. The sample is then wrongly reported as bad. ReadCamerasAgain sees a result that is not kFinished and refuses with "a sample cannot be used", so the watch logs an error about a file that is fine.

The fix goes in CheckSamples. After a failed open, I check Interrupted() from cli/Signals.h. If it is set, I return kInterrupted before writing anything to the console. I do not check the signal up front, because only a failed open is in doubt. The header comment has to say that kInterrupted is returned silently. ReadCamerasAgain must treat kInterrupted as the end of the watch and return false rather than refuse. Other callers of CheckSamples probably need a look too. A test should hold the open of the second sample, send SIGTERM, and expect exit status 0, nothing on stderr naming camera1 or "not read again", and no "last error" told to notify.